When a plotted curve has a point far outside the view, such as 1E+249 in a view a few units wide, the line towards it is lost or drawn in the wrong direction. Lines leaving the visible area should still be drawn correctly, and the underlying data should stay complete.

LabPlot graphs are created through QCustomPlot's addGraph. That hands each segment's pixel coordinates straight to the painter. A point like 1E+249 in data units becomes an enormous pixel coordinate, and the painter, working in bounded coordinates, drops the segment or wraps it round. The fix belongs at draw time, not in the data. A QCPGraph subclass can override drawLinePlot, cut the polyline to a box with partsInBox, join the pieces with NaN points as gaps, and pass the result to the base drawLinePlot. The box reaches a span of width plus height beyond the axis rect on every side, so what shows in the view does not change.

QCustomPlot's addGraph is not virtual, so LabPlot must hide it with its own addGraph. That version falls back to xAxis and yAxis when no axes are given, and it names the graph "Graph" followed by the graph count less one. The catch is that only calls made through a LabPlot pointer reach it, so call sites that reach addGraph through a base QCustomPlot pointer probably need a check. A test should plot a curve from a normal point to 1E+249 and confirm that the visible segment runs in the right direction to the edge of the view. It should also confirm that the graph's data still hold the far point, and that a polyline lying wholly inside the box comes through unchanged.